The test tree builder assembles nodes by hand: it callocs nodes and list cells, strdups names and strings, and mallocs array blocks. It never goes through the library's own functions for making and editing nodes. If the library changes how it lays out or owns these pieces, tests end up handing it trees it did not make and would not make that way. Tests should build trees through the library's public calls, so those trees match what the library frees and walks. Tests must still be able to build the malformed trees that the writers are supposed to reject.

Right now every builder in this file writes the node structs directly. `node` callocs an `nbt_node`, copies the name with `strdup`, and for lists and compounds allocates a sentinel `nbt_list` (plus a zeroed `data` node for lists). `append` callocs a cell and links it. `fill_array` and `resize_array` malloc or realloc the element blocks. `set_name` and `set_string` free and strdup. All of this assumes the library owns exactly these blocks in exactly this shape. The library now goes through `nbt_new_node`, `nbt_set_name`, `nbt_list_append` and `nbt_array_resize` itself. Its int and long arrays are read through `array_length` rather than the raw length field, so their representation has probably moved away from a plain malloc'd block. A hand-built tree could then be freed or walked wrongly, and tests would be exercising trees that no real caller can produce.

So the builders should call the library: `nbt_new_node` for nodes, `nbt_set_name`, `nbt_set_string`, `nbt_array_resize` followed by a memcpy into `data`, and `nbt_list_append` for children. I map statuses in one place: `STATUS_NO_MEMORY` becomes `std::bad_alloc`, as a C++ allocation would fail, and any other refusal becomes `std::invalid_argument`, because a refused edit is the test's own mistake. `resize` then loses its own type switch and lets the library refuse non-arrays. `set_string` passes `strlen` of the C string, so it stops at the first NUL, the same as the old strdup did.

The hard part is that tests deliberately build what the library refuses: nodes with no tag type at all, and lists whose children differ in type. I don't want to loosen the library for this. For `node`, I create the node as `TAG_BYTE` whenever the requested type falls outside `TAG_BYTE`..`TAG_LONG_ARRAY`, then overwrite `type`. A byte payload owns no block, so nothing leaks or gets freed wrongly. For `append`, if `nbt_list_append` answers `STATUS_CORRUPT` and the parent really is a list or compound, I fall back to an unchecked path. That path makes a throwaway compound, sets the child's type to `TAG_BYTE` just for the call, appends it there, and restores the type. It then unlinks the new cell, the last entry (`entry.prev`), and links it onto the parent. That way the cell is still allocated by the library. The holder is a `tree_ptr`, so the now-empty compound is freed on every path. Any other status, or a parent that is no container, goes through `check` and throws.

I need to be careful that the type is restored before `check` can throw. Otherwise a failed append would leave the child mislabelled. A null name goes to `nbt_new_node` and `nbt_set_name` with length 0, which I expect to mean "unnamed", but that needs a look at how `nbt_set_name` treats null. `<algorithm>` is no longer needed, and `<new>` is needed for `bad_alloc`.

Other callers still free or replace fields by hand. `make_text_comparable` frees the root name and callocs an empty one; it should call `set_name(tree, "")` instead, which means including this header there. The tool that creates an empty file also builds its bare root through `nbt_new_node` instead of parsing "{}" as SNBT, so the same constructor is used in both places.

Tests should confirm a few things. Trees built here free cleanly through the library under a leak checker. Mixed-type lists and nodes of no tag type can still be built and are refused by the writers as before. Appending to a non-container throws `invalid_argument`. Arrays built from vectors read back with the right length and contents, including empty ones.